The assistant's conversation memory behaves badly on a local model server that handles one request at a time. A summary request goes out immediately after a reply, so the user's next message waits behind it and the conversation falls out of the server's cache. The reply's full JSON goes into history and uses up most of the history budget without teaching the model anything. A thank-you reply cut off at the length limit shows up as an error. The summary should wait until the chat has gone quiet and should give way to a new message. History should hold only what is useful. Truncated acknowledgments should still be shown.

Right now `applyAIResponse` records the whole `response.content` as the assistant turn, and that includes the JSON patch changes. `AIService::recordExchange` regenerates the summary as soon as `memory.recordExchange` returns true. Memory returns true from the third exchange on, unless a summary is already running. So the summary request fires straight after a reply, while the user is probably about to type again. On a single-slot local server the next message then queues behind the summary, and the summary's different prompt pushes the shared prefix out of the cache. `handleAcknowledgmentReply` treats any failure as an error, even a "cut_off" that still carries usable text.

I'll record only `parsed.explanation.trim()` as the assistant turn. The patch state already tells the model what changed, so the JSON only eats budget. `recordExchange` will just pass through to memory, and memory will now trim to its budget itself. The summary trigger moves to `finishRequest`, which calls `scheduleSummaryWhenIdle`. That function waits `summaryIdleMs` with a ticket, so a new message or a newer schedule cancels an older wait. It checks `requestPending` and `isSummaryDue` again before it runs. I prefer this over firing in `recordExchange`: `finishRequest` runs at the end of each request, including the failure paths that call it, so the timer starts from a settled state. I'll also log prompt counts at the start of both reply handlers. For acknowledgments, a "cut_off" response with non-empty trimmed content is shown with "..." appended, still passed through `withoutSecrets`, and recorded. A cut-off with no text still goes to `showProviderFailure`.

Tests should check these things. The recorded assistant turn is the explanation, not the JSON. No summary request goes out until the idle delay passes. A message sent during the delay or mid-summary stops the summary. A truncated acknowledgment appears with the ellipsis and is recorded.